Several test files each define their own small Env wrapper for injecting failures or interleaving another process: a racing creator in the databank creation tests, and stepping wrappers in the rewrite and file-queue tests. The copies drift apart and each covers a different set of operations. We want one shared fault-injecting test environment that every suite uses, so failure-path tests stay consistent and cover the same file operations.

In this creation test, RacingEnv overrides only CreateExclusive. It writes the competing databank content through the TestEnv and then forwards the call, which simulates another process winning the race between the existence check and the creation. The other suites each define their own SteppingEnv. One calls a named on_step callback. Another counts steps and throws at fail_at. The rewrite suite also has RealClockEnv. They wrap different subsets of operations and differ in how files are wrapped. Instead I am moving to a shared FaultEnv in the test support code. It takes an Op enum plus the path. It can run a before_step hook and inject errno-style errors, and it also wraps files for writes, syncs, cut-backs, reads and status calls.

Here the race becomes a before_step lambda. It writes "Notes1=theirs" only when op is Op::kCreateExclusive and the path equals kBank. The path check stops the hook from firing for unrelated exclusive creates, for example any swap or lock files that creation might touch. The lambda captures this so it can reach env. Only the hook's mechanism changes: the test still checks that CreateDatabank keeps the other process's databank, with Query returning "theirs". The rewrite and queue tests move to the same FaultEnv. RealClockEnv also leaves the rewrite test, and where a real clock is still needed probably needs a look.